Pictures that carry a colour profile, such as Display P3 or Adobe RGB photos from phones and cameras, show up in the wrong colours. Their stored values are drawn as if they were sRGB, so reds and other saturated colours look duller or shifted compared with other viewers. The loader should show every picture in sRGB, which is what the screen is taken to show. This applies to whole pictures, reduced ones, EXIF-rotated ones and parts loaded by region. Pictures with no profile, or with an sRGB one, must come out exactly as stored.

Today `QtPictureLoader::load` and `loadRegion` hand back pixels as the decoder produced them. They ignore whatever `QColorSpace` the reader attached. `load` turns on `setAutoTransform(true)`, so Qt rotates by EXIF orientation during `read()`. `loadRegion` already orients the result itself with `oriented(...)`, after `scaledDrawable`. Nothing anywhere converts colours. A P3 picture's (200, 60, 60) is therefore drawn as sRGB (200, 60, 60) when it should be roughly (217, 42, 52).

The fix is a small helper that converts to sRGB only when the image's colour space is valid and not already sRGB. Anything untagged is left bit for bit, which is what the task asks for. Two Qt quirks shape it. First, converting a `Format_Grayscale8` image's colour space does not change its tones, so a grey picture has to be widened to RGB32 before conversion. Second, Qt's auto-transform drops the colour profile when it turns the picture. A rotated P3 JPEG would then arrive untagged and escape conversion. So in `load` I switch auto-transform off and orient the picture myself with `oriented(...)` after converting, the same way `loadRegion` already does. That is the path the code itself points to.

Switching auto-transform off means the size bookkeeping changes. `naturalSize` is still the turned size. But `wanted` is now used both for `setScaledSize` and for `scaledDrawable` on an image that is still in stored orientation. So after computing it in displayed orientation I transpose it when `turnsQuarter(transformation)` holds, and pass it straight to the reader. Formats whose size is only known after decoding need the same handling. There I read `reader.transformation()` after the read, since the orientation may only be known then. I derive `naturalSize` from the transposed image size and transpose `wanted` likewise. The `tooManyPixels` check stays on the raw image size.

Order matters for cost. I scale first and convert colours afterwards, so the conversion runs on no more pixels than are shown. I orient last and then make the result drawable. In `loadRegion`, the conversion goes in just before orienting.

`decodePartInStrips` builds its result by painting strips into a fresh RGB32 or premultiplied ARGB32 image, and that fresh image has no colour space. A huge P3 picture read in strips would otherwise lose its tag. So when the result is created, I give it the strip's colour space and let the whole part be converted at the end. Converting each strip separately would cost the same and gain nothing.

The test should pin a flat patch in a Display P3 picture to the expected sRGB value across png, jpg, tiff and webp, with a tighter tolerance for the lossless formats. It should also cover an EXIF orientation 6 JPEG, with the corner moved to where the turn puts it, to prove the profile survives turning. Pure P3 red should clip to (255, 0, 0), and an Adobe RGB case should be included. Untagged png and jpg, plus a tagged sRGB png, should come back unchanged. Each case should be checked whole, reduced to half, and through `loadRegion`.